The clip frame's command numbers, recent-collection slots and icon number are loose constants in a shared resource header. Tests and other code reach them there as globals. The frame should own its ids, so callers see which window answers them and the shared header stops collecting one window's details.

Today a shared header of collection ids defines kCmAddFromCollection, kCmRecentCollection1, the four collection file commands, kCmShowProject, kCmCollectionHelp, kCmExit, kClipFrameIcon, and the tool-bar buttons the application answers (project window and the three time formats). The clip frame tests include that header just to name commands like kCmSaveCollection. I want these ids to be static constexpr members of TClipFrame, so callers write TClipFrame::kCmSaveCollection. With the class as scope, the redundant prefixes can go: kCmHelp instead of kCmCollectionHelp, kIcon instead of kClipFrameIcon.

kCmExit is probably a shared command and should not move onto the frame. The numbers themselves must stay the same, because menus and accelerators refer to them. The picture file keeps its own anonymous-namespace copies of the button numbers so it need not include the frame. The tests must switch to qualified names and drop the old include. They should keep checking that Save stays grey until the collection changes and that Save As, New, Open and Add From Collection still work.